Printing a diagram only works from the window, through a print dialog. There is no way to get the printed page without a display, so it cannot be scripted or checked automatically. Add a `--print ДИАГРАМА.dia ИЗХОД.pdf` command line that writes the page printing would give as a PDF and then exits. The page should be Letter, turned when the fitting turns it, with the diagram centred at its true size. Large diagrams should still print, scaled down. Bad arguments, unreadable or empty diagrams and unwritable outputs should fail with clear messages and exit codes, as `--export` already does.

Today the only windowless paths are `--export` and the help text. Its `run` checks the output suffix and the JPG quality, then builds a `Workspace`, loads the picture library and reads the diagram. A print to PDF needs the same reading step: the same warnings about missing pictures and the same failures for a file that cannot be read. So I lift that step into `readDiagram`, which returns `Done` or the failure code, and let both the export and a new print entry point call it. `main` has to treat `--print` like `--export`. It switches to the offscreen platform, installs the same quiet message handler, and adds an option and help text. It rejects anything other than two positional files, or `--print` combined with `--export`, with the `Употреба` line and the usage exit code.

A print cannot build one big picture of the whole diagram the way an export does. The page scales the diagram instead, so it should draw as vectors. That is probably why hatch fills need a line-based drawing in `ShapeRaster`. When a shape would need more than `MostHatchLines` lines, the pattern brush takes over. The tests don't reach that directly, but it matters for the large-diagram case.

In this test file, the first thing to pin down is the page itself. I write a one-shape diagram on the fly, run `--print`, and read the PDF bytes for `/MediaBox [0 0 w h]`. That must be 612×792 points, or 792×612 when the page is turned. This needs no outside tools, so it always runs. I use two rows. One is a 4000×2000-twip rectangle that stays portrait. The other is a wide 11600×3000 one that the fitting turns.

The second check confirms the diagram lands where it should. Pulling coordinates out of the PDF stream would tie the test to how Qt writes content. Drawing the page back with pdftoppm is sturdier. At 72 dpi one point is one pixel, so the image size equals the MediaBox. The shape's green fill can be found by colour: green above 100, red and blue under 60. Its bounding box centre should be within 1.5 pixels of the page centre. Its width and height should be within 3 pixels of twips divided by 20. pdftoppm won't be on every machine, so the test skips after the MediaBox check instead of failing. That way the cheap part still guards the orientation.

For edge cases, the far-off diagram that makes `--export` refuse, because its picture would be enormous, must still print and give a non-empty PDF. That is the practical difference between the two paths. I also need an empty diagram, so `initTestCase` writes one with only the opening and closing records. Printing it should fail with a message containing `празна`.

The failure table gains print rows. A `.png` output is a usage error (2) whose message names `.pdf`. A missing output gives the usage line. A missing diagram gives exit 1 and `не може да бъде прочетен`. The empty diagram gives exit 1 and `празна`. A folder that doesn't exist gives exit 1 and `не може да бъде записан`, matching the export's wording. The test file needs `QRegularExpression` for the MediaBox and `QStandardPaths` to find pdftoppm.